The system layer and the buffer-pool code repeat the same guard sequence in several entry points. The three "set configuration" calls check that the unit is down, validate, store and mark configured. The two "init" calls check that the unit is down, configured and has what it needs. The two bind calls check for null ends, take the platform mutex and check that the system layer is up. Other units are being tidied the same way. I want these sequences written once so the error order cannot drift between call sites. Every return code and its precedence must stay exactly as it is today.

Today HI_MPI_SYS_SetConf, HI_MPI_VB_SetConf and HI_MPI_VB_SetModPoolConf each run the same steps under the platform mutex. If the unit is already up (s_sys.bSysInit, s_sys.bVbInit or the module's bInit), they return MPI_ENOT_PERM through their own error function. If the config fails its check, they return MPI_EILLEGAL_PARAM. Otherwise they copy the struct into the kept slot, set the configured flag and return 0. HI_MPI_SYS_Init and HI_MPI_VB_Init follow one shape: already up gives ENOT_PERM, not configured gives ENOT_CONFIG, and for the system layer only, pools not up gives ENOT_READY. The bind and unbind calls share a prologue: null ends give sys_err(MPI_ENULL_PTR), then the mutex is taken, and a system layer that is down gives ENOT_READY. Only the work after that differs.

Nothing is broken. The cost is that the ordering of these checks is an API contract, and it lives in several hand-written copies. I plan three helpers in the anonymous namespace. set_conf_locked is a template on the config type. It takes the error function, the up flag, a validity bool, the new config, and pointers to the kept config and the configured flag. bring_up_locked takes the error function, a pointer to the up flag, the configured flag and a readiness bool. with_pair does the null check, locks and checks bSysInit before calling a lambda. The other units are getting matching helpers (with_open for HDMI, with_dev and with_chn for VO, with_chn over mp::with_found for VENC), so this follows a pattern the project is already adopting.

I considered one generic "unit state" struct that each caller fills in. The three units keep their flags in different places, though: two are fields of s_sys and one is per module in astMod. Passing the flags by pointer fits that without moving any state. Passing validity as a bool, instead of a predicate, keeps each call site's check visible. The cost is that the check runs even when the unit is up. valid_pools and the alignment test look like pure checks with no side effects, so that should not matter, but I still need to confirm it for valid_pools. For HI_MPI_VB_Init, where nothing else has to be up, I pass true for readiness.

The error order is the edge case to watch. In HI_MPI_SYS_SetConf I compute the alignment validity (non-zero, at most 256, a power of two) from the caller's struct before taking the lock. That is harmless because it reads only caller memory. The helper still tests the up flag first, so a running system with a bad alignment still gets ENOT_PERM rather than EILLEGAL_PARAM. For VB_SetConf and the module version, valid_pools is evaluated as an argument after the lock_guard is built, so it stays under the mutex as before. The null-pointer and s32User checks stay in front of the lock unchanged.

The lambdas in bind and unbind return both sys_err(...) and the literal 0. Deduction only works if int32_t is int, which it probably is on our targets. The HDMI and VO lambdas already rely on the same thing. Unbind's inner find_if lambda is nested inside the outer one and captures by reference, which is fine because everything runs before with_pair returns. HI_MPI_SYS_Exit, GetBindbyDest and VB_Exit keep their current bodies for now.

Tests should pin down the precedence. SetConf while up returns ENOT_PERM even with an invalid config. Alignments of 0, values above 256 and non-powers of two return EILLEGAL_PARAM, while 256 is accepted. A module config with zero pools is rejected. SYS_Init returns ENOT_PERM when up, ENOT_CONFIG before configuration and ENOT_READY before the pools are up. VB_Init succeeds once configured. Bind and unbind return ENULL_PTR for either null end even when the system layer is down, and ENOT_READY once the ends are non-null. A duplicate destination returns EEXIST, and unbinding a missing pair returns EUNEXIST. Each error must carry the correct module code, sys versus vb.